Setting option key 128 (quality) stores the value, and a later query returns it, yet the set call reports 0, as though it were rejected. Callers that check the return value treat a working setting as a failure. Keys 131 and 132 should also report acceptance when set.

Right now the StoredFlagsReadBack test expects Set(128, 85) to return 0, with a message saying the quality is stored but the key answers 0. The follow-up EngineQuery with code 214 returns 85 and writes 85 into v, so the value really is kept. Only the return code is wrong. That mismatch probably comes from the option-setting switch, where key 128 stores the value but falls through to a default failure return instead of returning 1 as key 127 does. Keys 131 and 132 probably need the same handling, so that they are accepted and answer 1.

The fix belongs in the engine's set-option handler, which still needs a look. There, 128 should return success after storing, and 131 and 132 should be accepted. I do not want to rely on the test's old explanation. The test should pin down that Set(128, 85) returns 1 while query 214 still reads back 85. It should also check that Set(131, 1), Set(131, 0) and Set(132, 1) each return 1, so both a zero and a nonzero value of 131 succeed. The range checks on key 112 stay as they are: 50 is accepted, 101 and -1 are rejected.